When a net worth file can't be opened, because it is missing or its contents are malformed or binary, the sheet the user already has is wiped to empty tables. That throws away entries they may not have saved, all for a file that wasn't read. A failed open should leave the current sheet exactly as it was: the same rows and the same net worth. A calculation that fails because figures would leave the money range should report its "Wrong or missing entry" message to the caller, not just a bare failure.

Today `NetWorthSheet::calculate()` returns a bool. It gives false, with nothing changed, when a total, a subtotal or the net worth would leave the money range. Callers then have to know which message goes with that false. The sheet code already catches `ArithmeticFault` inside `calculate()`, so the natural step is to throw `PlannerError(Message::WrongOrMissingEntry)` from that catch and make the function void. Any caller, GUI or command line, can then show the message number it carries without guessing. The command-line failure case already expects "Wrong or missing entry, try again." on a calculation failure, which fits this.

The other problem is in opening files. The malformed-file suite here is named `OpensAsEmptyTables`. It checks that after a failed `openNetWorthFile` the sheet equals a default `NetWorthSheet` and its net worth is zero. The missing-file test checks the same empty tables, though not the net worth. So the open path evidently clears the sheet before it knows the file is good. That behaviour loses work. I want the open to build the new sheet on the side, for example by parsing with `parseNetWorthFile`, which throws `FileFormatError` on bad content. It should replace the caller's sheet only once parsing has succeeded, and leave it untouched on any failure. I still need to look at `openNetWorthFile` itself, and at any GUI code that relied on the cleared sheet after a failed open.

I prefer throwing over adding a second out-parameter or an enum result. The file reader already signals bad content by throwing `FileFormatError`, and `PlannerError` carries a message number. Keeping the "nothing changed on failure" guarantee is what matters. `calculate()` already computes both sides and the net worth into locals and assigns them only at the end, so a throw from inside the try leaves the sheet as it was. The header comment should say it throws, and still with nothing changed.

For the tests in this file, every `ASSERT_TRUE(sheet.calculate())` or `EXPECT_TRUE(...)` becomes `ASSERT_NO_THROW` or `EXPECT_NO_THROW`, since a void call can't be asserted true. That includes the `houseSheet()` helper and the round-trip, subtotal, declared-count and sample-file tests. These sheets never reach the money limits, so none should throw. The file needs `core/plannererror.h`. The sheet tests elsewhere change the same way, and the overflow test catches the `PlannerError` and checks its message number.

The malformed-file and missing-file tests get renamed to say that the sheet is left as it was. Both still open on top of a calculated `houseSheet()`, and now compare the result with a fresh `houseSheet()` through `sameTables`. The malformed case also compares `netWorth()` with a fresh sheet's. Building `houseSheet()` is deterministic, so the comparison is exact. This covers truncated files and the binary case as well as a path under a nonexistent folder, and it checks the calculated net worth, not just the cells, so a half-applied open would be caught.

Edge cases to keep in mind: a file that parses partway and then fails must not leave some rows from the new file, which is why I want the whole parse done before any assignment. The `FileFormatError` expectation on `parseNetWorthFile` for the malformed contents stays as it is. The round-trip test, which types a row after calculating and then recalculates both the saved sheet and the opened copy, must still pass with the new void `calculate()`.